The sound service is slow and unreliable in a few ways. The first play of each cue lags, because the file is read and a stream is opened only when it is first asked for. play() can stall the calling thread while the audio thread holds its lock. Cues often come out at a volume the audio server remembers for the program rather than at our level. A WAV file in the working folder that we cannot play silences the cue instead of leaving the built-in one in place. Wanted: every cue is ready from the start, play() never stalls, the level holds, and the built-in cue is the fallback.

Right now play() takes the threaded main loop's lock and calls start() right there on the caller's thread, which is usually the GUI thread. Any time the PulseAudio thread is busy holding that lock, the caller waits. On the first play of a name, start() also parses the file from sound_file_bytes. If that file is unplayable it stores an empty PcmSound, so the cue goes silent. That is probably what happens when a local WAV of that name exists but is 24-bit, float or extensible, instead of falling back to the built-in file. Only after a cue's first play does a corked stream sit waiting on the server. So the first play of every cue pays for the file read, the stream connect and the write.

The level is set through the pa_cvolume passed to pa_stream_connect_playback. A server that restores a remembered volume per program ignores that. So I will bake LEVEL into the samples once, when a cue is loaded, and connect with no volume. For 16-bit I scale the signed little-endian value and write it back. For 8-bit I scale around 128. A trailing odd byte in 16-bit data is left alone. This stays within range as long as LEVEL is at most 1, which I should check where it is defined.

For play(), I want no lock at all on the caller's side. The main loop's API isn't safe to call from another thread without the lock, so I won't schedule a defer event from play(). Instead, play() pushes the name onto a small mutex-guarded vector, which is never held across server calls, and writes to an eventfd. The eventfd is registered as an io event on the loop, and its callback, play_asked, runs on the service thread. It reads the counter, swaps the vector out, and, if the context is ready, hands each cue with samples to the stream bookkeeping. A failed write means the counter is already full, and a failed read means an earlier wake-up already took the cues. Neither loses anything, so both can be ignored. Cues asked while not connected are dropped, as before. The io event has to be freed on the failed-start path and in the destructor under the lock, and the fd is closed after the loop is freed.

To have cues ready from the start, the constructor takes the names and loads them before the loop thread exists, so sounds_ is never touched from two threads at once. When the context reaches READY, every known cue with samples gets its corked waiting stream. Later, unknown names are loaded on the service thread by sound(). I'm also adding read_sound, which tries the working folder's file and falls back to the built-in resource when the local one is missing or refused.

The cue_of_/playing_/waiting_ juggling moves out into CueStreams, which drives the player through open, fill, start, close and release. It can probably then be tested against a fake without a server. Stream FAILED and TERMINATED now notify it through ended, and drains through drained, instead of ended streams being swept up on the next start. The header, real_services (which now takes the sound file names) and its callers have to follow, and real_services needs a look to make sure callers pass SOUND_FILES.

Tests should pin down read_sound. Each unplayable local file must leave the built-in samples, a playable 16-bit file must replace them, and an unknown name must return false. The no-server test should construct the player with all the cues, play repeatedly, and still shut down cleanly.